The command line can list voices and render a text to a WAV file, but there is no quick way to see how the station would actually speak a given text, or a given day's announcement, without producing a sound file. I want a `--spoken` option. It should take the text to preview either as its own value or through `--text`, or take no text and use the announcement for a day chosen with `--date`. Mistakes should be rejected with clear messages: the text given twice, a blank text, or `--spoken` mixed with another command.

The parser tests already cover the existing commands through a table of arguments and the command they should yield. Another table pairs bad argument lists with the error text they must produce, for example "--text goes only with --render" and "--render needs a value". A new Spoken command has to fit into both tables. `--spoken` is the odd one: it has an optional value. Followed by plain text it takes that text, as with `--spoken 9:30`. Followed by another option, as with `--spoken --date 2024-02-29`, it takes nothing, and the text stays unset so the day's announcement is read. The `=` form (`--spoken=%Date%`) and `--spoken --text 9:30` must also parse as Spoken.

The text from `--spoken` and the text from `--text` fill the same slot. So `--text a --spoken b` must fail with "--text is given twice" and must not let one silently win. A whitespace-only value such as `" "` must be refused with "the text of --spoken is empty", because previewing nothing is almost certainly a typing error. `--spoken --voices` must fail with "--voices cannot be combined", the same as other pairs of commands. I also want a direct check on `text()`. A CJK value has to come back intact, and `--spoken --date=2024-03-05` has to leave `text()` empty. That empty result is what tells the preview to build the announcement itself, so the test should pin it as an empty optional, not an empty string.

This file keeps its own `onDatabase` helper. It opens draft.dat under the fixed connection name "commandline-seed". The shared test helpers are gaining an `onDatabase` with the same signature, and it gives each call a fresh connection name from a counter, so calls cannot collide on a name. Keeping the local copy would clash with it, so I delete mine and use the shared one. I still need to check that this file includes the header that declares it, and that the existing seeding calls behave the same with the new names.

The existing row for "--text goes only with --render" stays in the error table. The parser's check behind it now has to let `--spoken` through, and the new success rows cover that. The preview's rendering is covered elsewhere. This file only needs to pin the parsing and the error messages.